The DateReserveDialog tests fail now and then on a loaded machine, though the dialog itself behaves correctly. One test checks the clock label's design text only after the window has been shown and exposed. Others wait a fixed time, or only a short limit, for the parameter refresh to clear its read-done flag. When the machine is busy, the one-second clock tick can fire before the check, and the refresh can arrive late. The wanted outcome is tests that pass reliably under load and still fail if the dialog really misbehaves.

Today the InitialStateCommitsAndRefresh test constructs the dialog and calls show(). It then waits with qWaitForWindowExposed, checks the title, and only then expects lblDateTime to hold "2007-08-10 18:33:51". That text is the design text, and it lasts only until the first tick of the one-second clock timer, which rewrites the label. Waiting for the window to be exposed runs the event loop. A slow machine can stretch that wait past a second, so the tick fires and the check fails. The fix is to read the label right after construction, before show(), so the event loop has not run. I'll leave a comment explaining why the check sits before show().

Later in the same test, the code sets gParamReadDone to true, waits a fixed 200 ms with qWait, and expects the flag to be false again. The flag only clears when the refresh has filled the fields. A fixed sleep is a guess about timing. Polling with runUntil on !gParamReadDone, under ASSERT_TRUE with a generous 10000 ms limit, returns as soon as the refresh lands. It only fails if the refresh does not happen within 10000 ms. I prefer that to raising the sleep, which would slow every run and still be a guess. WritesReachTheSimulatorAndComeBack already polls the same flag but allows only 2000 ms, so I'll raise it to the same 10000 ms.

The earlier check that txtRSV[0] still reads "2024" after 120 ms, before the flag is set, is a negative check, so a busy machine cannot make it fail falsely. It stays as it is. After the wait, the tests should still pin down that the refreshed fields show the recorder's values: "2025", "58", "01", and the reservation colour.